Long exports run with no progress feedback and cannot be stopped. Users want a progress dialog with a Cancel button. Cancelling must leave the file that was already at the target untouched, remove any half-written temporary file, and show no error message, since nothing went wrong.

The writer writes to a temporary file and only replaces the target on a successful Close(). On failure, Close() calls DiscardTemporary() and then releases the cleanup slot and clears temporaryName_. That leaves two ways to finish: a good Close(), which renames the temporary file over the target, or a failed one, which sets LastError(). Neither fits a user cancelling. Letting Close() run would publish a half-built export. Forcing a failure would show the "not written" message box. So I am adding a public Abort(). If the writer is not open it returns at once. Otherwise it closes fd_, resets used_ without flushing, unlinks the temporary file, and forgets it.

The slot release and name clearing are shared with Close(), so I am moving them into a private ForgetTemporary() so both paths stay in step. MainFrame then calls Abort() when ExportCancelled() reports a stop, and skips the error box in that case. The test should pin down three things. After Abort(), IsOpen() is false. The old target bytes are unchanged. Only that one file remains in the folder.